When a folder is picked in the folder drop-down and it sits on a slow or unresponsive file system, the linked file list freezes the UI while the folder is bound. The pick should return at once. The entry should show as loading, and the list should switch to the folder once it answers, but only if that entry is still selected.

Today changeEvent and setFileListControl call newShellFolder, which calls bindToObject on the parent folder synchronously on the UI thread. A pick of an entry whose folder isn't yet bound therefore blocks for as long as the file system takes to answer. The other reads in this widget (drives, walk, open) already run through FileCalls workers with the slow/loading signal. So I'll give the list binding its own FileCalls, m_listCalls, and route both call sites through one helper. It opens an already bound folder directly. It falls back to m_desktop when there is no parent, and passes nullptr when the parent folder is missing. Otherwise it starts the bind on the worker. I'm not reusing m_openCalls, because a list update shouldn't cancel or be cancelled by an expand.

Edge cases follow from the delay. A newer pick cancels the pending bind first. When the bind finishes, the list opens the folder only if the current entry is still that entry. Clearing the list control also cancels, and cancelReads and the slow hookup must include the new calls. A test holds lookups on a folder and picks it. It checks that OnChange fires at once, that the list still shows the previous folder, and that the entry shows loading. After the lookups are released, the list should reach the folder and the loading mark should clear.